When a simulated module is pulled out, the pseudo-terminal path it handed out can be reused by the system for another module, perhaps another test's. A test that reopens the pulled module's port then reaches a stranger's module instead of failing. A pulled module's port name should lead nowhere.

Today ModuleSimulator::portPath() returns the raw pseudo-terminal name, such as "/dev/pts/5". Once the module vanishes and its descriptors close, the system can hand that number to the next program that asks. A case that opens what it pulled out could then talk to an unrelated module. The fix is to give each simulated port its own name, the way udev names an adapter by serial number: a link inside a QTemporaryDir that is destroyed in vanish(), so the name stops existing. I keep the real pts name in devicePath. makeLink and the stale-link check in vanish must compare against devicePath, because slavePath now names the private link. The folder also needs read and exec for group and others, as /dev/serial/by-id has. If making the link fails, portPath falls back to the device.

The test can no longer compare symLinkTarget with portPath, because the slot now points at the device while portPath is the private link. Comparing canonical paths works for both. The test should also check that after vanish() the pulled module's portPath no longer exists, and check it before the third module takes the slot.